When a run that is writing an output file is killed partway, its hidden temporary file stays beside the output for good, named as a dot, the output's name, a dot and a random suffix. These pile up over repeated kills and clutter the output folder. The next run that writes the same output name should clear away what a killed run left. It must never remove a temporary file that another live writer is still using, and it must leave alone the temporaries of other output names.

ReplacingFile makes its temporary with mkstemp in the final file's directory, and if it is destroyed without commit() it removes that temporary itself. A kill skips the destructor, so the temporary remains, and nothing ever looks at it again. The name alone does not say whether a writer is dead. A file that merely matches the pattern could belong to a second writer of the same name that is still running. I need a liveness mark the kernel drops when the process dies, and an exclusive flock on the temporary's descriptor is exactly that.

So each writer takes LOCK_EX on its own fd right after mkstemp and keeps it until close. Then it scans the directory for entries made of a dot, the name, a dot and six more characters, skipping its own path. It opens each with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and unlinks only if LOCK_EX | LOCK_NB succeeds. A held lock, a failed open, a link or a non-regular entry is skipped. A directory iteration error just ends the sweep quietly, because cleanup must never make the write fail. The header comment on ReplacingFile needs a line about this.

The test pins down several things. A stale temporary of the name goes. One that another descriptor holds under flock stays. Another name's temporary stays, and the output is still written whole. Two concurrent TextWriters on one name both close without throwing, and the file ends with the last one committed, "first".